The plate models have captions and step descriptions that are hard-coded Spanish strings wrapped in QStringLiteral. Qt's translation tools cannot extract them, so the drawings always show Spanish, and a translator has no way to provide the plate titles or the explanatory steps in another language. I want every caption and every model-specific step sentence in these intersection plates marked for translation, grouped in sensible contexts, so the text can be localised. Each caption should still render as the same three lines in the same place. The step sentences should keep their wording and keep revealing the same elements.

Right now each ModelNN function builds its caption by passing b.caption a position of {25, 356} and a list of three QStringLiteral pieces, one per caption line. Some steps reuse shared helpers such as StepPlanesAndTraces or StepVerticalTracesMeet, but the sentences specific to a plate are passed straight to b.step as QStringLiteral. lupdate does not pick up QStringLiteral, so none of this text reaches a translation file. That is the whole reason the plates cannot be localised.

The obvious fix is to wrap each string in QT_TRANSLATE_NOOP. The code is static-initialised inside a lambda that builds a PlateModel once, so calling tr() at build time would freeze the language at first use. A NOOP marker records the source text and context for lupdate, and the real lookup can happen later, when the text is drawn. For that to work, b.caption and b.step probably have to store the raw source string and the context, and translate at paint time. I need to check that the builder does this for both contexts and that the renderer calls translate with "Caption" and "Steps". The shared step helpers should end up in the "Steps" context too, so one sentence is never translated in two places.

Captions are the awkward part. A list of three fragments would turn into three separate messages. A translator would then see "Interseccion de" on its own, with no idea how the phrase ends, and word order across the three lines could not change. I would rather have one message per caption with the line breaks written as \n, so the translator sees the whole title and can choose where to break it. That means b.caption takes a single string and splits it on newlines into its per-line item ids. It still returns a QList<int>, because the callers concatenate that list into the first step's item list.

Some edge cases need care. Several captions have a trailing space, for example "Interseccion de " or "Plano Oblicuo ", and a few do not. I keep these exactly as they are, so the source strings stay byte-identical in what they draw. The split must also not drop an empty segment in a way that changes the line count. The strings are inconsistent about accents, "Interseccion" next to "Intersección". I leave that alone here so that rendering stays unchanged; it can be tidied up in the translations later. Model13 passes a dotted pen as a third argument, so the new caption signature still has to accept a pen.

The same conversion has to happen in every file that builds plates, not just this one. I also need to make sure the .ts files are regenerated, and that the project's lupdate run covers these sources.

For tests, I want to pin down that each caption still yields three item ids placed at the same positions as before, trailing spaces included. A step's visible text should equal its Spanish source when no translator is loaded. With a test translator installed, both captions and steps should pick up the translated text from the "Caption" and "Steps" contexts. The item list attached to each step must also stay the same as before the change.